A CAN scan run while the bus is off reports success and an empty node list, so the user is told no drives are connected when in fact no frame ever reached them. The same happens if the bus goes off partway through a scan and recovers: the ids asked while it was off are silently skipped. I want such a scan to fail, keep the drives it did find, and log that the bus went bus-off. Error passive still carries frames and must not fail a scan. Nodes that send a visible string with or without its terminating zero should read as the same text.

Today `CanSdoScan` asks each id for its vendor id. When that read fails, it returns `kCanFailed` only if a single node was asked. Otherwise it moves on to the next id, and at the end it returns `kCanOk`. `CanLssScan` likewise ends in `kCanOk` with whatever `LssFindSlaves` found. On a dead bus every read times out, so the scan reports "no drives" as a valid answer. Nothing in the scan knows that frames were never delivered. That missing knowledge is the real cause, not the timeouts themselves.

The stack already reports controller state through `CanEventCallback` under `CCM_SOURCE_CAN`. I'll latch a flag when it sees a `CCM_EVENT_CAN_STATUS` word with `CAN_STATUS_BUS_OFF` set, or `CCM_EVENT_DRIVER_FAILED`, since a failed driver refuses every frame after that. The flag is cleared in `CanOpen`, so each scan starts afresh, and `CanBusFailed()` exposes it. Checking the bus state only when the scan ends would be wrong. A bus that went off and came back looks healthy by then, yet the ids asked in between went unheard. A flag held since the open catches that case.

The scan checks the flag each time a vendor read goes unanswered, so a dead bus stops the scan instead of timing out on every id. It checks again before returning success. The LSS scan checks after the slave search and again at the end. One helper logs an error record saying the controller went bus-off or the driver failed and drives may have been missed, then returns the verdict. Drives already added to `CanNodeMap` stay there. Error passive sets no flag, because frames still flow. A status word carrying bus-off together with bus-off-left still counts as a bus-off; the stack-side test says the application hears it once per episode. While I'm in these reads, `kCanDeviceTypeIndex` gives way to `kDeviceTypeIndex` and `kDeviceTypeSubindex` from the dictionary. `NodeAnswers` and both scans have to follow that change.

The tests go in this file. The first loops over three cases: an SDO scan and an LSS scan with bus-off injected, and an SDO scan under error passive. The two bus-off cases expect `kScanFailed` and exactly one new log row containing "went bus-off". The error-passive case expects nodes 3 and 5 and no such row. Since it runs after the two bus-off cases, it also proves a later scan starts clean. The second runs the scan asynchronously and waits for the request `606#4018100100000000`, node 6's vendor-id read, which shows node 3 is done. It then injects bus-off, waits on `CanBusFailed`, and restores the bus. It expects `kScanFailed` with only node 3 kept.

A third test stops the hub mid-scan for each back-end (`kCanBoard`, 11, 17). It expects `kScanFailed` with node 3 kept, then expects `kScanOpenFailed` while there is no bus, and restarts the bus before the next back-end. For these tests I need `WaitUntil.h` plus `<future>`, `<thread>` and friends.

The texts test needs a node whose replies I control. `ScriptedSdoNode` serves fixed objects over expedited and segmented upload on its own `HubClient` thread. It answers unknown objects with abort 0x06020000. It serves a device name with a trailing zero sent segmented, a hardware version "B\0" sent expedited, and a firmware version without a zero. The test pins down that all three come out as plain text. If that fails, `ReadTexts` needs a look.